The fake pseudo-terminal line that the tests use to talk to the program paces its bytes on wall-clock time, using a millisecond timer and an elapsed-time clock. The rest of the test harness is moving to a controllable test clock, and paced serial tests can only allow loose slack for timer jitter. The pty should pace bytes on the line's own time: fake time when the test clock is in use, and real time otherwise. Under the test clock, a byte should count as in flight until the far end actually has it, so the clock does not advance past bytes the kernel has not yet handed across.

Today the pty header keeps a QElapsedTimer lineClock and a QTimer paceTimer. pace() hands on whatever the elapsed real time allows at 10 bits a byte, and the tests must allow "half a tick of the pacing timer early" and up to three times the line time. The modem and the unit are moving to LineTimer and LineStopwatch. The pty should follow, with paceTimer as a LineTimer and lineClock as a LineStopwatch, so that under TestClock the pacing is exact to the millisecond. The updated paced test expects the unit to hear the request within one millisecond of its line time.

Fake time brings a new problem. The test clock may jump forward whenever nothing is pending, but a pty passes bytes on the kernel's own schedule, and FIONREAD on the far side still reads 0 right after a write. So the pty has to tell the clock when something is still in flight. I'll make FakeUnitPty also derive from FakeLine and implement inFlight() and flightReport(); the report helps when a test stalls. Bytes written to the master count as in flight until the slave's input queue shows them. That can be polled, because the program runs on this same thread and reads nothing meanwhile. The program's own writes are harder to observe. I'll write a marker behind them into the slave and read the master until the marker comes back; fetchProgramBytes() does this, and the markers counter keeps each marker distinct. Bytes left in the slave's input queue only count while the program has the port open, which programHasPort() decides by whether any descriptor other than slaveHold has the slave open. Without that check, bytes waiting while the port is closed would hold the clock forever.

I'll split the old readMaster into readMaster plus received(), so that bytes fetched by marker and bytes read by the notifier take the same path. schedulePace() arms the LineTimer for the next byte's due time under the test clock, and keeps a 1 ms timer on real time. When the slave's queue is full, output needs a retry, so I'll keep a plain QTimer retryTimer for that, because it is a kernel matter and not line time.

Tests should check the exact milliseconds: the unit hears the request at the line time of the request, and the whole reply arrives within about 2 ms of the combined line time. An unknown speed should still pass bytes at once, and counts from bytesFromProgram and bytesToProgram must be unchanged. The fault-delay test on TCP now measures exactly 300 ms of tick time.